The list of trusted screens shows each entry as its id plus ".json", not as the file is actually named on disk. A file with a different letter case, such as "DISK.JSON", is shown under a name that doesn't exist. The list should show the real file name while the file is loaded, and fall back to the id plus ".json" otherwise.

Right now TrustedScreensModel builds its DisplayRole text from m_ids alone, so every row reads as the id with ".json" appended. Ids probably fold case, because files named "disk.JSON" and "DISK.JSON" are meant to stand beside "disk.json". That means the shown name can differ from the real file. Per the header comment, the store's fileNameOf gives the name as spelled on disk while the file is loaded, and otherwise the id plus ".json".

I'll keep a parallel m_names list and keep it in step with m_ids and m_details on every insert and removal in syncApprovals. I could instead call fileNameOf inside data() on each call. I'm not doing that because reloads would then change the text without any dataChanged signal.

So syncSomeDetails also refreshes the name while it rechecks details. It emits DisplayRole together with detailsRole when either one has changed, since the file behind an approved id can be renamed or unloaded.

A test should pin down that a row shows the file name exactly as it is spelled on disk.